When a search in the face form fails on a database error, the raw driver or SQL text goes straight into the "Busca" error box. Users get cryptic technical text. Database failures should be reported in the same readable, consistent way the other forms report them. The "no records" notice should stay as it is.

In Tfrm_face::BtokClick, a failed rows query has two outcomes. If rows.error() equals noRecordsMessage(), it shows an information message titled "Busca". Otherwise it hands rows.error() verbatim to uxa::showError. That second path leaks whatever the database layer produced. The other forms that report read failures are moving to uxa::db::errorMessage(context, error) from platform/db/errors.h, so I'll route this one through it as well and include that header.

This form has no specific context sentence, so I pass an empty QString, as the backup, log and grid forms do. The no-records comparison must stay on the raw rows.error() so that case is still recognised and still shown as information. A test should pin down that the empty-result path still produces the information message. It should also check that a genuine query failure produces whatever errorMessage yields for an empty context plus that error, under the "Busca" title.